Importing a large pipe-delimited text file into a new base is slower than it needs to be. Every value of every line is first turned into a string and then into a record before anything is stored. The import should store each record directly from the bytes of the line. The stored result must stay exactly the same, and progress and abort must keep working.

Today readAsciiFile reads each line into a QStringList, which decodes all 24 values into QStrings. It then builds a CollectionRecord with recordFromSlots and hands it to the callback, and NewBaseFile::add converts it once more into what the columns store. For big files these conversions probably dominate the time. I want the reader to expose raw byte views of a line. readAsciiFile can then fill a bases::StoredRecord directly. Float fields go through decode and importedQuantity. Text fields take UTF-8 that is cut to the field width, using the file's own bytes when they are already the right UTF-8, and otherwise building it in a reusable buffer.

Changing the callback type to AddStored means the BitBtn53Click caller and the test helpers have to take a StoredRecord. Two cases need care. A CR-only file drops its LF bytes. In a code-page file, bytes 0x80–0x9F map through windows1252. Tests should check that the stored bytes after an import match the old path, including truncation at the width and code-page characters. They should also check that the texts are only used before the callback returns.